Accented Italian text in the monitor window and related messages comes out wrong. The finder's "velocità diversa?" line shows a "?" in place of the "à". The ellipsis in the scan state cannot survive the conversion this dialog uses. Port-opening errors in the window's code page get mixed in with UTF-8 text. One rule is wanted for the whole program: strings are UTF-8 inside it and are converted once at the edge of a window, in both directions. Also, closing the monitor window while a radio scan is running should stop the scan, because nothing else shows it.

Right now the monitor dialog carries its own AnsiText helper. It assumes the window code page is Windows-1252 and decodes only two-byte UTF-8 sequences. Any code point above 0xFF becomes "?", and longer sequences become a single "?" too. Every list box entry in the dialog passes through it: command names, traffic lines and finder reports. The dialog's own literals do not. They are written as ANSI byte escapes such as "pi\xF9" and "baud\x85" and go to the window unconverted. So one file holds two encodings, and the split depends on where each string came from.

That split is already causing bugs. The radio finder builds its "dati illeggibili" report with "velocit\xE0", a raw ANSI byte, and ShowFinder then runs it through AnsiText. 0xE0 is not a two-byte lead, so the "à" becomes "?". Going the other way, CPortSession::ScanOpened copies a window-code-page error CString straight into a std::string that the rest of the program treats as UTF-8. Any accented letter in it probably gets mangled the same way on its way back out. Even in the best case AnsiText cannot send U+2026. Windows-1252 has the ellipsis at 0x85, but the helper only accepts code points up to 0xFF, so the character comes out as "?".

I don't want to patch AnsiText in place. It is local to this file, but CVarnelDlg's message box and the port session face the same boundary. The port session needs the reverse direction too. So I'll put a pair next to CString in the string module. WindowText(std::string_view) goes from UTF-8 to the window's code page, and Utf8Text(const CString&) goes back. Both delegate to the text module's code-page conversions, which probably work from the real code page instead of a hard-coded one. The source literals then become plain UTF-8 ("più", "…", "è", "à"). Each call site converts just before AddString, SetDlgItemTextA or AfxMessageBox. CString::Format is harmless on UTF-8 here because the only format specifiers, %llu and %d, are ASCII. I still need to check that the compiler reads these sources as UTF-8. Otherwise the new literals will not reach the program as UTF-8 bytes.

With that in place, AnsiText can go. The finder, session and main dialog files each need their literals and boundaries switched in the same way. The finder's Read ID constants are also moving to shared CIV_* names from frame/civ_bytes.h. I should also look for other SetDlgItemText, AddString or GetWindowText calls that still pass raw strings in either direction.

Separately, OnDestroy should call m_finder.Stop() before killing its timers. The scan reports only into this dialog, so if the window closes mid-scan, the finder would otherwise keep opening ports and posting updates for a window that no longer exists.

Edge cases include characters the code page lacks, which should become a defined replacement and not misalign the text that follows them. Empty strings and pure ASCII must pass through unchanged. For tests, I want WindowText to turn "più" into a single 0xF9 byte and "…" into 0x85 under 1252. An unmappable character should give one replacement byte. Utf8Text should round-trip accented letters. A finder report at a wrong speed should read "velocità" in the list. Finally, closing the monitor during a scan should leave the finder not Running.